The plugin side of the agent handshake defines its own copy of the protocol version string in the container handler header, and it reports its capabilities to the agent as bare numbers 1, 2 and 4. The wire-level facts should live with the comms protocol definitions, so both sides share one source of truth. Otherwise a version bump or a bit reassignment can silently drift between plugin and agent.

Today `Handler::register_` compares the agent's `req.ProtocolVersion` against a `kProtocolVersion` declared in the container namespace of the handler header, with a comment saying the agent's value must match it byte for byte. `getInterfaces` builds a bitmask by OR-ing the literals 1, 2 and 4 for Exporter, Configurator and Runner. These values are part of the wire contract, but they sit in container code, where the agent side probably can't reference them, so nothing keeps the two ends in step. I'll move the version into the comms protocol header and add named interface bits there, then point the handler at `comms::kProtocolVersion` and `comms::kInterfaceExporter`, `kInterfaceConfigurator` and `kInterfaceRunner`. The other option is to keep the constant in the handler header and have other code include that. I'm not taking it, because anything needing the wire constants would then pull in the handler class.

Deleting the container-level `kProtocolVersion` means any other user of it must switch to the comms one. That still needs a look across the project. The new bit constants must keep the exact values 1, 2 and 4, or older agents will misread the mask. A test should pin those values and check that `getInterfaces` yields the same mask for each combination of implemented interfaces. It should also confirm that a version mismatch still produces the error response.